The Arrow format parser might accept a format string that has trailing characters after a valid type, such as "i" followed by "x". A format string with extra characters after a complete type should be rejected as invalid input, not treated as the type it begins with.

The test EveryTypeRowParsesBackAndIsTakenByItsReaders already walks each type row. It checks that parse_arrow_format, given the format text, returns the same precision and scale, and that arrow_type_name of the result starts with the row's name. That proves each valid text is accepted. It does not show that the parser reads the whole string. A parser that matches a known prefix and ignores what follows would pass all of this. It would also quietly accept corrupt or foreign format strings from a producer.

I want to pin that down in the same loop, so every type is covered, including the parameterised ones like decimals. For each text I append one character and expect ArrowInputError. I try a letter, a space, a colon because several formats use it as a separator, and a control byte. If the parser lacks an end-of-string check for some branch, that branch needs one. That likely affects whichever ones the test exposes, and parse_arrow_format still needs a look.